Font handling in the typing input control still manages GDI resources by hand. Setting the font and recalculating the layout each take the screen DC, create a font, select it and later undo every step in the right order. Other drawing code in the project has the same pattern, and any new early exit in these functions could leak a DC or font. Each screen DC, font and selection here should be released automatically, in the correct order, on every path. Behaviour must not change: the average character width and the text layout should come out exactly as they do today.

Today `SetLOGFONT` calls `GetDC(nullptr)` and `CreateFontIndirectW`. Only when both succeed does it select the font, read `tmAveCharWidth` into `m_fZoneUnit` and restore the old object. After that it deletes the font and releases the DC, each under its own null check. `CalcLayout` returns early if there is no DC. Otherwise it creates the font, selects it only if creation worked, runs `m_text.CalcTextDate(dc)`, then restores, deletes and releases. The cleanup is correct now, but it is spread out and has to be kept by hand. Adding a return in the middle would leak a screen DC or a font.

The project already uses RAII wrappers from `kvstruct/sys/Handles.h` for this kind of work. Bitmap, GLC, Text, Skin, Static and SkinWnd are moving to `CBitmapHandle`, `CMemoryDC`, `CBrushHandle`, `CFontHandle`, `CRegionHandle`, `CWindowDC` and `CSelectObject`. I use the same types here rather than a local try/finally-style helper.

Order matters. Locals are destroyed in reverse, so I declare the DC, then the font, then the selection. The selection is restored before the font is deleted, and the font is deleted before the DC is released. In `SetLOGFONT` I put these in their own block so they are freed before `CalcLayout` takes its own screen DC.

One edge case needs care. `CalcLayout` used to skip selecting when font creation failed, but now `CSelectObject` is built unconditionally. I still need to check that it does nothing for an invalid handle and does not select a null object into the DC.

A test should confirm that `m_fZoneUnit` and the computed layout match the values before the change for a known LOGFONT. It should also check that calling `SetLOGFONT` many times leaves the process GDI object count unchanged.